The concrete-entry form has its own private helper that shows a warning and then puts focus back on the offending field. Other forms probably need exactly the same behaviour and would end up copying it. This "warn, then focus the field" step should be one shared piece of behaviour that every form can use, so that validation messages look and act the same across the application.

Right now TForm1::btn1Click validates its inputs through a file-local Warn(TForm1&, QWidget*, const QString&) in the anonymous namespace. It calls MessageDlg with Platform::MsgKind::Warning, parented to the form, and then calls SetFocus on the field. It is used four times, for the Ec × εc,k check against fc,k, the two CurveFits checks on edt9 and edt10, and the duplicate-name check on edt1. Nothing in it depends on TForm1. It only needs a parent widget, so it belongs next to SetFocus in the shared helpers, as WarnAndFocus(QWidget* parent, QWidget* field, const QString&).

Taking a QWidget* rather than a form reference lets any dialog call it, and the call sites just pass this. I remove the local Warn so there are no two copies that could drift apart. The messages and the early returns stay exactly as they are. The order still matters: the modal dialog first, then focus and select-all on the field. I should check other forms for similar local warn helpers that could move to the new one too. A test would check that each failed check leaves focus on the right edit and that no concrete series is created.